When setup fails, tests can only check the message text that the UI fake was shown. They cannot check which setting the failure was about. The fake UI should record that per failure, with an empty value for failures tied to no setting, so tests can assert which setting a failure concerns without matching the exact message wording.

The fake UI used in tests overrides ShowMessage, converting the cp1251 text to UTF-8 and appending it to m_messages, and exposes Messages(). Failures now seem to reach the UI as SetupFailure objects through a ShowFailure override. Each failure carries a Key() naming the setting and a Message(). The fake needs to implement that override. I record the key in a parallel m_failureKeys vector and expose it through FailureKeys(). Then I forward failure.Message() to ShowMessage, so existing tests that inspect Messages() keep seeing the same text in the same order.

I could store whole failure objects instead, but strings are simpler and match how the fake already records questions. Keys are kept in the order failures are shown. A failure with no setting yields an empty string. Note that FailureKeys and Messages are not index-aligned when plain messages are mixed with failures. Tests should check both the key and the message for a known bad setting.